Several hot paths in the coder use hand-written branch-free tricks: the bin lookup computes both the small and wide forms and picks one, the median for sampled estimates uses a custom quickselect, and the rANS encoder always does two byte-output steps and writes a byte even when it is not kept. These are hard to read and review, and they rely on invariants that are easy to break without noticing. I want plain, obviously correct code in these places. The encoded bytes, the chosen center and the size estimates must stay exactly as they are now.

Today `bin_of` computes `k` from `bit_width(z | 8)` and then works out both results. The small one is the bin `z` with no offset bits. The wide one is `8 + 4*(k-4)` plus two mantissa bits. It picks one with `small`, and the wide form is computed even when `z < 8`, using the floor of 8 so that the shift stays in range. `estimate` finds the median through `kth_smallest`, a median-of-three quickselect whose partitions swap on every element, and it hands over to `std::nth_element` after 24 rounds or below 17 elements. The encoder's renormalisation runs exactly two iterations. Each one stores `uint8_t(x)` at `p[-1]` and moves `p` back only if `x >= e.xmax`. That is correct only if x stays below 2^31 and every xmax is at least 2^19, and if there is writable room below the first byte.

None of this is wrong as far as I can tell. But each trick takes a paragraph of reasoning to trust, and any change to state width, table scaling or buffer layout could quietly break one. The encoder is the sharpest case. If someone changes the probability scale so that three bytes can be needed, the fixed two-pass loop silently produces a corrupt stream. A `while (x >= e.xmax)` loop cannot fail that way.

So I am replacing each trick with its plain form. `bin_of` returns early with zero bits and zero offset when `z < 8`. Otherwise it uses `bit_width(z)` directly, which is at least 4 there, so `k - 3` is at least 1 and at most 61, and every shift is in range. For the median I call `std::nth_element` at `m / 2` and read `sorted[m / 2]`. I see no reason to keep a custom quickselect in front of it, because the value at the k-th position is determined by the data, not by the algorithm. With `kth_smallest` and `partition_front` gone, their only caller is this one, and nothing else should need them, though I will grep to be sure.

The one behavioural difference in `estimate` is the order `sorted` is left in. If anything after the median depends on element order rather than just the values, results could shift. The counting that follows probably does not, but I need to check it. In the encoder, the new loop no longer writes a throwaway byte below `p`. Any sizing that reserved slack just for that store can stay, since the state bytes still need room, but I should not shrink it without checking the flush code. The comment's bound on bytes per step no longer matters for correctness.

For edge cases, `bin_of` must give the same bin, bits and offset as before for 0 through 7, for 8, for every power of two and the value just below it, and for `UINT64_MAX`, where k is 64. The median must agree when `m` is 1 or 2, when every sample is equal, and when there are many duplicates. The old code returned the pivot early on equal runs.

Tests should check `bin_of` against a simple reference over those boundaries, and check that it round-trips through the bin-to-integer function. They should check that `estimate` yields the same center and size as a sort-based median on random and duplicate-heavy samples. Encoded output should be byte-identical to a stored reference on mixed inputs. Those inputs should include large residuals that force two bytes in one step, and every stream should decode back to the input.